The test helpers in the scale-window test support code reach directly into the form's internals. They read and write TForm1's widget members (StartBtn, Button21, ProgressBar1 and the others), its table model, its state flags and its serial port object. This ties the tests to TForm1's public layout, so the form cannot keep its widgets and state to itself without breaking every test. The helpers should instead find widgets the way a user would see them, by object name. Any remaining test-only access to the form's state should go through one clearly marked route, so the form's ordinary public surface can shrink.

Right now ScaleWindow::Controls takes a const reference to the form and asks f.StartBtn, f.Button12, f.Button21, f.Button22, f.Button24, f.StringGrid1, f.Label14 and f.ProgressBar1 for their enabled or hidden state. It also reads f.TransferFailed directly. SetList calls h.form->Model()->Replace, sets TableExists and TableIsPlu as public fields, and enables Button21 and Button22 through the members. SentSoFar grabs h.form->Comm. The form has to keep every one of these members public just for the tests.

The harness already has h.Find<T>(name), and other tests use it for buttons. For anything that is a real widget, I'll switch to looking it up by object name: QPushButton for the buttons, GridView for StringGrid1, QLabel for Label14, QProgressBar for ProgressBar1. That keeps the tests working the way a user sees the window. Non-widget state can't be found by name: the transfer-failed flag, the table flags, the model and the Comm port. Those go through a single test-access accessor on the form, ForTests(), which exposes TransferFailed, TableExists, TableIsPlu, Model, Grid, Comm, ButOff and ButOn. I prefer that to keeping scattered public members or adding friend declarations per test, because it puts the test-only surface in one place.

The accessor is non-const, so the reference Controls binds to the form has to be TForm1& rather than const TForm1&. Model turns from a pointer-returning call into a member reached by reference, so Replace and SetCell are called with a dot. One risk is a misspelled object name. If any widget's objectName doesn't match, Find would probably fail or return null, so I need to check that the form sets these names. SentSoFar still sends its marker over the same port, now reached through the accessor; the logic around Connected and SendString stays as it is.

Other test files need the same treatment. RowOf and ExpectRows lose their const and read Grid through the accessor. The upload, download and progress tests switch to Find or ForTests for TableModified, LinkAnswered, Comm.InQue, Button24, Summ1 and the ProgressBar1 captured in ProgressLog. The existing tests are the check here: they must pass unchanged in behavior. Controls should still report readout, com, download, upload, stop, grid and progress visibility exactly as before, and SetList should still leave Button22 enabled only for PLU lists.